When a page in the built-in browser calls alert, confirm or prompt, the engine shows its own dialog. That dialog holds the whole window, stays up after the student has moved elsewhere, and is mistaken for a hung page by the stuck-page check, which then replaces the page underneath the open dialog. A "leave this page?" question can also block the program's own navigations, and a script that raises dialogs in a loop keeps doing so. Page dialogs should be the program's own and shown only while the page is in sight. Files should be served exactly as the HTML view serves lab files.

The browser today watches a navigation with two single-shot timers. m_loadWait fires after LoadLimitMs. askForAnswer then runs the script "0" in the application world and starts m_answerWait. If no answer comes within AnswerLimitMs, replaceStuckPage makes a fresh page and deletes the old one. alert, confirm and prompt are not overridden, so the engine's default dialogs appear. While such a dialog is open the renderer answers nothing, so the probe times out and the page counts as stuck. The page is then deleted while a nested event loop still runs inside the engine's call on it, which is probably what goes wrong. The dialog also takes over the window and does not care whether the page is visible.

I route the three JavaScript callbacks of PageFolderPage to a box object owned by the browser, TPageBoxes. The watch has to know when the page is sitting in a box, so I move from the two timers to a TPageWatch that the HTML viewer can share. The boxes' Opened and Closed signals map to the watch's Hold and Release, and both Stuck and Ended lead to replaceStuckPage, so a renderer that has ended is replaced too. Keeping the runJavaScript probe and pausing timers by hand would rebuild that logic in one place only. The HTML viewer needs the same watch for its own failed pages, so one shared watch class is the better home for it.

The main edge case is a page that must go while it waits in a box. I add an m_inBox flag and a Retire method. Retire deletes at once when the page is not in a box. Otherwise it marks the page retired and closes the box, and ask() calls deleteLater once Ask returns. A retired page answers every later box with an empty answer. replacePage now retires the old page instead of deleting it. The destructor has the same problem. The page must still go before the profile, so if it is in a box I unparent the profile and tie its deleteLater to the page's destroyed signal. Because the page can outlive the browser, it and the scheme handler hold QPointer<TWebBrowser> instead of a reference, and acceptNavigationRequest and requestStarted check that pointer before using it.

I also handle navigation. javaScriptConfirm returns true when the text equals the engine's translated leaving question, so a beforeunload never holds a navigation of the program's. When the boxes report MayLoop, Navigate stops the watch and replaces the page at once, so the old page's boxes cannot count against the new one. NewPage then resets the box state. The watch starts only if it is not already watching, so quick presses in succession still cannot keep putting it off.

Visibility follows the same idea. SetVisible(false), hideEvent and a new LeavePage all call Silence. The window calls LeavePage when it shows something else without a navigation, and Silence closes the open box and answers later ones at once. The scheme handler stops opening QFile itself and peeking DeclarationSpan bytes for the content type. It calls ServeFolderFile, the same routine the HTML view uses, so bounds and types stay the same in both places. The window code still needs a look to make sure it calls LeavePage where it swaps pages.

Tests should show several things. An alert neither gets the page replaced nor leaves a box on screen once the browser is hidden. A beforeunload confirm does not hold Navigate. Navigating while a page loops on alerts gives a fresh renderer. Destroying the browser while a box is open does not crash. An endless script, or a renderer that is killed, still ends in a replaced page.